The text window can be dragged to any size and maximized past the size its content supports. A user can shrink it below a usable minimum or stretch it beyond the largest sensible size. The window should respect the minimum and maximum outer size the text window computes, on every platform backend.

The window interface currently lets TextWindow create, move, size and show the window, but it has no way to pass on drag or maximize limits. On Windows that is what WM_GETMINMAXINFO handles. TextWindow::State already computes size_limits(), which holds min_track_width/height and max_width/height, but nothing carries those values to the platform. I'll add a pure virtual set_size_limits to the window interface and call it in ensure_window right after create and before show, so the limits are in place before the user can interact.

In the SDL backend the limits are outer sizes, while SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize constrain the client area. So I subtract the frame: twice sizing_frame_width horizontally, and twice sizing_frame_height plus caption_height vertically. That matches how client_width and client_height are derived in the headless backend. Each value is clamped to at least 1 so SDL never gets a zero or negative size. If window_ is null, for example because the platform refused to create it, I return early. The headless backend gets an empty override. A test should check that the SDL minimum and maximum equal the outer limits minus the frame.